The window itself runs the whole dialogue with the unit today. It uses blocking pauses, and replies and timer ticks are queued until the running handler finishes. The dialogue with the unit should live apart from the window, with its reply timeouts and waits driven by the event loop. The window should only show the session's work and forward the user's actions to it.

Today bindHandlers wires three timers through deliverTick: m_ledTimer, m_cekani and m_writeTimeout. The write-timeout handler calls failWrite with a "did not answer within %1 s" message. deliverTick exists because EventLoopPause::pause spins a nested QEventLoop, so ticks that arrive during a handler have to be held back and replayed afterwards. I am moving the dialogue into a UnitSession that owns its own reply timers and continues with callbacks via EventLoopPause::after rather than blocking. Once that is done, nothing nests and the deferral queue has no purpose.

In this file, the write-timeout connection goes away because the session owns that timer now. The LED and Cekani ticks go through runHandler, so exceptions still reach the error report. The constructor has to stop creating the write, entry and read-silence timers. It also has to stop connecting dataAvailable and lost, and the window header has to drop send and pause. I still need to check whether any other handler calls deliverTick. Tests should pin that a step's reply timer running out ends the upload with a single message, and that uploadStepWaiting clears afterwards.